Loading a sound file only reports true or false. When the file is missing or too large, callers learn nothing about why, unlike file reads and image decoders, which now explain themselves. The loader should report the reason for a failure so callers can show or use it.

Today LoadSoundFile takes out-parameters for the audio and the tag and returns a bool. When fileio::ReadAll fails, the loader throws away the message that ReadAll carries and returns false. Because the tag is an in/out argument, an ID3v2 tag only partly overwrites whatever the caller passed in. I want the loader to return a Result that holds both the audio and the tag together, and on failure a Failure carrying file.message(). Keeping the bool and adding a message out-parameter is possible, but it would not match how ReadAll and the image decoders now report errors, and one returned value is easier to handle than three out-parameters. The trimming logic stays as it is. The audio is still cut in place out of the file's own buffer, and a file whose tags leave no audio still succeeds with empty audio.

Callers have to move over. WriteDefineSound and ProbeSound are simple updates. WriteMP3StreamHead used to load directly into MP3Stream().data, and the old contract also left the audio cleared on failure. So it now clears that buffer explicitly when loading fails, and moves the audio in when loading succeeds. A test should check that a missing file or an oversized file produces a failure with ReadAll's message, and that an empty file succeeds with no audio.